With the diffing renderer active, setting a valid scroll window only updates the renderer's internal model: the region sequence is never sent, so the terminal scrolls a different area than the program asked for. Anything drawn just before the call can also be flushed later as if it belonged to the new region. The terminal should actually get the region, and earlier drawing should land where it was made.

Right now `SetWindow` splits on `diff_` and the bounds check. If a diff renderer exists and `Y1 >= 1 && Y1 < Y2 && Y2 <= kScreenRows`, it sets `RegionTop`/`RegionBot` and calls `MoveTo(1, 1)`, but it never writes the CSI `Y1;Y2 r`. Only the other branch writes it, wrapped in `BeginUnmodelled`/`EndUnmodelled` when a diff exists. So the model believes the terminal has a region that the terminal never received. Pending changes also stay queued while the region fields move under them, which means the renderer later works out those changes against the wrong region.

I'll compute `modelled` once. In the modelled case I call `SendChanges()` before touching the region fields, then update the model as before. After that I send the region sequence on every path and put the unmodelled bracketing only around the out-of-range case. The terminal drops the pen state I track across this sequence, or at least I can't be sure it keeps it, so `ForgetPen()` should probably be called whenever `diff_` exists. The homing through `CursorXY` stays as it is. A test should check three things: the pending changes are emitted before `\x1b[Y1;Y2r`, the sequence appears even when a diff renderer is active, and the next drawn cell emits its attributes again. It should also show that an out-of-range window still goes through the unmodelled path.